The scene test fixture leaves global engine state changed after each test. The engine settings and the landscape renderer, which hold the frame state and the weather, stay as the previous scene left them. Later tests then inherit that leftover state and can give different results depending on run order. Each scene test should begin and end with that state unchanged.

Today the fixture's SetUp creates a temporary drive, and TearDown removes it and resets g_ShapeInterpreter.ticks to 0. Scenes can also change g_Settings and g_LandscapeRenderer (frame state, weather), and nothing restores either one, so a scene that changes them affects every test that runs after it. The fix that fits the fixture is to copy both globals at the very start of SetUp and assign them back in TearDown, next to the existing ticks reset. The copies are held as members: a SettingsRecord and a LandscapeRenderer. This needs H/settings.h included. Taking the copy first, before anything else in SetUp, means I capture the true state from before the test. The alternative of resetting to defaults would hide any state a runner or earlier setup sets on purpose.

The risk is that LandscapeRenderer is default-constructible and copy-assignable, and that copying it back gives a clean state. If it holds pointers or buffers, a plain copy could alias them, so that class still needs a look. A test should run a scene that changes the weather or settings, then check that a following scene sees the original values.